The sound file class decides how to read a file from its name alone. A WAV renamed with the wrong extension, or an .aifc file, is read wrongly or refused. Files on read-only media or write-protected files cannot be worked with cleanly. 32-bit float WAVs are forced through the integer model: copies lose float coding, and peaks above full scale are silently flattened. Truncated recordings and failed opens give no useful explanation. I want files recognised by their contents, read-only opening, float WAVs preserved through edits, and clear reporting of truncation, clipping and why an open failed.

Today the class picks a format from the name. FormatFromName maps ".AIFF" to AIFF and ".WAV"/".TMP" to WAV, so a file whose bytes say "FORM…AIFC" but whose name ends in .aifc falls through, and a RIFF file named oddly goes to whatever the extension says. Open then reports only success or failure, so callers have nothing better to say than "cannot open". Reading and writing always pass samples through the 32-bit integer memory model, and Create takes rate, channels, bits and a pre-size, but has no way to ask for float coding.

First, I want the file's first twelve bytes to decide the format where they can. SniffFormat opens read-only and recognises RIFF/RIFX/RF64 with "WAVE" at offset 8, and FORM with AIFF or AIFC. Anything else reports unknown, and then the name still decides, so SIG and other name-only formats keep working. I also widen FormatFromName to take ".AIFC", for callers that only have a name. The document's working-copy path should choose its source format this way rather than through EngineFormatFromName.

Second, read-only opening. I could just try Open and fall back, but reopen paths would then try for write access again later. So OpenReadOnly sets a sticky m_readOnly before calling Open, after first closing if the object is open on a different file or is writable. That way nothing is written by accident, and a write-protected file opens at all. IsReadOnly still reports from the handle's writability.

Third, float WAV. I keep the integer memory model and add a floatSamples flag to Create, defaulting to false so existing callers are unchanged. IsFloat reads the header encoding (FloatLE/FloatBE). Values with |x| > 1 are held at full scale, which sets m_clipped, exposed as HasClipped, so the editor can warn. Where source and destination share a disk layout, SameDiskLayout plus ReadDiskFrames/WriteDiskFrames let CopyFrames move stored bytes untouched, so out-of-range floats survive. The edit engine's CreateLike, Insert in clip-only mode and CopyChannelToNewFile must pass IsFloat through to Create. SetBitsPerSample gets a private ConvertWidthInPlace and must replace the file only with a complete new version, then close the object.

Fourth, diagnostics. HasTruncation exposes the header's truncated flag: the header promised more frames than exist, and the whole frames present are the sound. OpenFailureReason explains a failed Open. It returns strerror for stat failures, EISDIR for directories and the handle's error for unreadable files. If the bytes are not recognised, it says "not a sound file" when the name claims WAV, AIFF or nothing, and otherwise "the file may be corrupt". For AIFF it uses the codec's compressed message to say "unsupported sample format". For WAV it reads the fmt chunk tag, following WAVE_FORMAT_EXTENSIBLE to its subformat. Tags other than 1 or 3, and widths of zero or above 4 bytes but not 8, count as unsupported rather than damage. A short fmt body has to be tolerated.

Tests should pin down several cases. A WAV named .aiff opens as WAV, and an .aifc file opens. OpenReadOnly on a write-protected file succeeds and keeps reopening read-only. A float WAV with samples at 1.5 copies byte-exact between float files, while the integer path sets HasClipped. A truncated file reports truncation and its whole frames. Each failure string appears for its case: missing file, directory, text file, and a WAV with tag 2.